Finding operators in script text is wasteful and hard to reuse. Every call that looks for the first of several operators rebuilds its table of starting characters, and rebuilds it again whenever an earlier operator turns up. The binary-minus search scans the text twice when it begins with a sign, then judges the hit separately. The top-level bracket scan is private to one source file, so other scanners cannot share it. I want one reusable search, prepared once per operator list, that lets a caller decide at each hit whether it counts, with no change to current results.

Today findFirstOperator takes a plain QStringList and, on every call, fills a 128-entry bool array plus one flag for non-ASCII starts. It then walks the top-level code characters through scanTopLevel. When a text matches, it narrows best to that index and calls collectStarts again, so later characters are only checked against earlier texts. findBinaryMinus calls findOperator for "-". If that hit sits at position 0, it searches again from the second character and shifts the result forward by one. Only then does it ask whether the text before the minus ends in one of "*", "/", "div", "%". scanTopLevel and startsAt sit in an anonymous namespace, so nothing outside this file can build on them.

Both searches follow the same pattern: a single pass over top-level characters, candidate texts filtered by their first character, and a rule for what to do at each match. I plan to keep the start-character filter per operator list as 32-bit masks, built once in the list's constructor, so a list that never changes can be a static. The scan itself becomes a template that is given a wanted mask and a judge. The judge can say take, pass, or refuse, where refuse drops that text for the rest of the search. findFirstOperator is then a judge that always takes, starting from the mask of all texts. The constructor is implicit, so existing callers that pass a QStringList still compile. The template and scanTopLevel move into the header.

For minus, the judge passes at index 0, which is a sign, and keeps scanning. At any other index it refuses if the trimmed text before the minus ends in a multiplicative operator, skipping a leading '-'. Otherwise it takes. Refusing rather than passing matters: the old code gave up at the first minus after a leading sign, so "a * -b - c" reports no binary minus. The new judge has to keep that behaviour. I also check that the skipped offset matches. The old code skipped only when the first top-level minus was at index 0, and a '-' at index 0 is always top-level, so "text starts with '-'" is equivalent. For "--a" both versions judge the empty text before the second minus and take it.

Edge cases for the masks: texts limited to 32, which I assert, and all() must not shift by 32. Empty texts are never registered, so they never match. Every non-ASCII first character shares one mask and is confirmed by startsAt. Walking set bits from lowest to highest keeps the rule that the lowest index wins at a given position. Once a text is taken, the mask is reduced to lower indices, and the scan ends when the mask is empty, as the old best == 0 did. On failure, index must still come out as ops.size().

The overload of findBinaryMinus that reported anyMinus goes away. Any caller that used it probably needs to find out whether a minus exists some other way, and that still needs a look across the project. The comment on findFirstOperator in the header should describe the new parameter type.

Tests should pin down unchanged results. For findFirstOperator: list-order priority when a later text appears first, overlapping texts at one position, operators inside quotes or brackets ignored, and index equal to the list size when nothing matches. For findBinaryMinus: "-a-b" finds the second minus, "a*-b" and "a * -b - c" report none, "--a" finds position 2, and pos and posBehind are 1-based as before.